The rules tests still set seat states and game mode with bare integers (2 for out of play, 1 in play, a number for the mode). The settings now use named types for these, so the tests should say what they mean in those terms. That keeps them compiling against typed settings and readable without remembering what each number stands for.

In this rules test file, the ConAsientos helper marks all four seats with EstadoJugador = 2 and then sets the listed seats to 1. The table-driven rejection test assigns c.modo directly to ModoJuego. Now that Ajustes carries the seat state as EstadoAsiento and the mode as Modalidad, those integer assignments probably no longer convert implicitly. Even if they did, they would hide what 1 and 2 mean. So the helper should use EstadoAsiento::Desactivado and EstadoAsiento::Activado.

For the mode, the case table keeps its plain numbers. That keeps the many table rows short, so I cast with static_cast<Modalidad>(c.modo), as the other test files do with their table fields. The catch is that the cast is only right if the enum values keep the old 1 for pairs and 2 for individual. I'll need to confirm that in the enum definition. The test's expectations on ValidarReglas stay unchanged and should hold exactly as before.